The Directions page of the gradient editor draws its ten direction samples in a one-off control of its own. It looks and behaves differently from the galleries elsewhere in the chart editors: you can only click a sample, there are no names on hover, and the arrow keys and double click do nothing. I want that page to be a real chart gallery. It should have two rows of five small charts, each showing the colours being edited on its back wall in its own direction, with the direction's name as its hint. Click, arrow keys and double click should all choose a direction, and the combo box and the gallery should stay in step.

Today AfterConstruction creates a TGradientDirections, parents it to TabDirections and connects its OnChange to DirectionsChange. EditGradient calls SelectSample with the gradient's direction, and SamplesTakeColors passes the start, middle and end colours through SetColors. The existing test finds the control by scanning the form's components, asks for SampleRect(gdDiagonalUp) and clicks in its centre. So this is a hand-drawn grid that only knows how to take a click. The project already has TChartGalleryPanel, which lays charts out in rows and columns, tracks a selected chart and handles keys and double clicks. Reusing it gets keyboard and double-click behaviour without writing them a second time, and it makes this page match the series gallery.

The catch is that the panel only builds charts through CreateChart(const TPlotSeriesType&). That path adds series, sets a tag, builds the title from the type's description and resets margins. I split it in three. NewChart does the shared creation and layout, FinishChart wires KeyDown when the panel is not a sub-gallery and turns repainting back on, and a new AddChart returns an enabled, empty chart. CreateChart keeps its own behaviour on top of NewChart and FinishChart. Since the keys are only wired when isSubGallery_ is false, the editor has to call SetDisplaySub(false). The panel's header moves from the gallery directory to gallerypanel, so the include paths change wherever it is used. The rest of the project still needs a look for other includes of the old path.

In the editor, a new BuildDirectionSamples creates the panel, named "Directions" so tests can find it, with two rows and five columns. It adds one chart per item of the direction combo box, so each hint is the combo's text and index d matches the TGradientDirection value. Each chart gets an empty title, 3D and axes switched off, an opaque back wall whose gradient is visible with direction d, and fixed margins. OnChangeChart goes to DirectionsChange and OnSelectedChart goes to a new DirectionsSelected for double click or Enter. The panel also goes through TranslateControl. SelectDirectionSample guards against a direction outside the chart count, and EditGradient calls it in place of SelectSample. SamplesTakeColors now loops over the charts and copies the colours into each back-wall gradient.

Edge cases. Selecting the gradient's own sample when an edit opens must not set Modified. I think the updating_ guard needs to cover that path, and I'll check it. A direction chosen from the gallery has to go through the same refresh as the combo box, so the radial track bar switches on for gdRadial and off for gdFromTopLeft. The arrow keys have to stop at the row ends and at the bottom row rather than wrap or jump, and that depends on how the panel's KeyDown navigates.

The test checks the gallery's shape: ten charts, two rows of five, no sub gallery. For every sample it checks the hint matches the combo item, hints are shown, 3D is off and the wall gradient has the right direction and colours. It then clicks Diagonal Up and checks the selection, the direction, the combo and Modified. A sequence of arrow keys follows, including presses at the edges that should leave the selection where it is. Going back to Radial must enable TrackBar1, and a double click on From Top Left must disable it. Choosing an item in the combo box moves the gallery's selection, and Swap must reach the samples' colours. After OK the direction must stick.

I also add a test for the preview on the preset page, since it sits next to this work and has no coverage. It picks "Hot" and grabs the widget's image. Near the top the centre column should be roughly yellow, in the middle roughly orange, and near the bottom roughly red, each within a small tolerance per channel. That needs std::abs, so the test includes cstdlib.